Nothing checks how the database facade follows a destination connection or what happens when a reconnect fails. I want coverage that logs a SQLite destination on from a settings file and then confirms four things. The facade reports the connection and can log it off. An interactive logon without the windows raises an application error instead of hanging. When the database's folder has vanished, the connection check fails and the user gets exactly one error message carrying the driver's reason. A silent failure or a repeated message here would leave users unsure why their target stopped working.

The factories test currently covers replacing the destination kind while logged off, and nothing more. It never drives a real logon through GlobalDestDBObjectFactory's TDBLogon and never wraps that factory in a TDBFacade. So nothing pins IsConnected, Logoff or Logon on the facade, and nothing pins the path where CheckConnection finds the connection unusable and reports through the logon prompts. I am adding this as a test in the same fixture, since the fixture already sets up the process-wide stores and FDir.

SQLite is the cheapest real kind. I switch the destination to Sqlite with ReplaceDestDBType and write a TargetDB section into an ini file in FDir that points at app.db inside a data subfolder I create. Then LogonViaIni must succeed. On the facade I expect connected, a successful Logoff, then not connected. Logon should throw ELumbrixError, because without the windows there is no dialog to ask for details. To force the reconnect to fail I delete the whole folder, not just the file. SQLite would probably recreate a missing file in an existing folder, but it cannot open one in a folder that is gone.

To see what the user is told, I subclass TLogonPrompts with a recorder. Its ShowErrorMessage collects messages, and ConfirmUnknownHostKey simply declines. I install it with SetLogonPrompts only around CheckConnection and reset it to nullptr straight after, before any assertion on what it recorded, so later tests never reach a dangling recorder. The test pins three things: CheckConnection returns false, exactly one message arrives (so the failure is reported once, not per retry), and that message contains "unable to open database file", the driver's own reason. I print the message on failure to make a mismatch easy to read. The test needs the filesystem header and the logon prompts header.